The batch tool's output-path checks and its reading of the case file given with --inputs still rely on their own error shapes. One is a struct with a message string and a "usage" flag. The other is an optional with an out-parameter string. The tool's options code also still reaches into the old GUI case-file header, even though case files now read through the shared success/failure result.

These checks should report problems in that same common result form, and the tool should keep telling usage errors (empty file name, two outputs to one file) apart from files that cannot be written. Messages keep naming the option, path and reason.

Right now CheckOutputPaths walks the whole list of outputs in one loop and stops at the first problem. For each entry it returns a usage problem if the path is empty, skips "-", and returns a usage problem if the absolute path matches one already seen. It then checks writability right away: not a folder, an ordinary file if it exists, an existing parent folder, and a writable file and folder. The "usage" flag on OutputProblem is the only thing that tells the caller which exit path to take. Next to it, LoadCaseInputs wraps the old ReadCaseFile, which filled a CaseFile and returned a QString problem. It turns that into an optional plus an error string.

Case files now read through Outcome<CaseFile>, and the GUI side already propagates a Status from reading and saving. The wrapper is therefore just a translation layer, and the batch tool can probably use ReadCaseFile directly. I'm dropping LoadCaseInputs and the include of "ui/casefiles.h" from this file. This file then takes "run/runrecord.h" in place of the GUI case-files header, and the header takes "text/outcome.h" in place of "model/casefile.h". Whoever calls LoadCaseInputs still needs a look and must switch to the Outcome form.

For the path checks, I could keep a single function that returns a Status. But then the usage distinction would have to be encoded somewhere inside Failure, and I'd rather not stretch that type. Splitting the checks is cleaner. OutputPathUsable takes one output and the outputs before it, and any failure from it is a usage error by definition. OutputPathWritable takes one output and covers the file-system reasons. The caller decides the order. It can run the usage check over every output first and only then the writability checks, so a duplicate further down the list is no longer hidden behind an earlier unwritable path. The messages keep their wording. The option and path go in the Failure's first part, and the duplicate case leaves the first part empty because its message already names both options.

There are edge cases to keep right. "-" must pass both checks and must never count as a clash. An earlier "-" has to be skipped when comparing absolute paths, because the loop no longer keeps a seen-list that leaves stdout out. Duplicates are judged by QFileInfo's absolute path, so "a.csv" and "./a.csv" still clash. An empty path fails as usage before any QFileInfo work. The comment about replacing rather than writing into devices and FIFOs stays with the "not an ordinary file" check.

The batch main needs to build its list of outputs and call the two functions in sequence, mapping the first kind of failure to the usage exit and the second to the file-error exit. Tests should pin down several things. Two outputs naming one file give a usage failure whose text names both options. An empty path gives a usage failure. "-" given twice is accepted. A folder, a missing folder and a read-only file each give the writability failure with their own reason. A usage problem later in the list is reported even when an earlier path is unwritable.